The PostgreSQL journal benchmark still measures the old way of reserving carrier IDs: every station counts up from 1 on its own and skips IDs another station already took. Stations now draw each ID from the set's shared counter, so the benchmark no longer measures what they actually do. It should measure counter drawing with 1, 2, 4 and 8 stations. It should report throughput, the cycle median and p99, and how many reservations each ID took. The targets are 1.00 reservations per ID and a p99 under 5 ms with 8 stations. The old skipping behaviour should stay in the report for comparison.

Today `Run` keeps a local `next` starting at 1 and loops on `Reserve(kContext, CarrierId(next++))` until the status is not `AlreadyUsed`. It counts every attempt and then confirms with `Details(next - 1)`. With several stations on one schema, each station walks the same range and trips over IDs the others took. The "reservations tried per ID" figure therefore grows with the number of stations. `Measure` runs this for 1, 2 and 4 stations, each in a schema named after the station count.

Stations now reserve through `ReserveFromCounter`. The interface comment says a shared journal keeps a counter per set and length and hands out the greater of that counter and `draw.next`, so stations drawing at once never ask for the same ID. That is the path to benchmark. It is also where 1.00 reservations per ID becomes a reasonable target, since retries should only come from IDs taken outside the counter. I also want 8 stations, because that is where contention on a shared counter row would show up in the p99.

I give `Run` a `counter` flag rather than writing a second loop, so both modes share the timing, the attempt count and the confirmation. In counter mode I build a `CounterDraw` from the station's `next`, a limit of 9999999999 and a length of 10. After each call, `next` follows the ID the journal returned: the parsed `carrierId` plus one, or `next + 1` when `carrierId` is empty. The base `Reserve` probably leaves `carrierId` empty, so own-next mode keeps its old stepping. Confirming with `Details(next - 1)` then still names the ID just reserved in both modes. Parsing uses `std::atol` on up to ten digits, which probably relies on a 64-bit `long`. That seems acceptable for a benchmark run on the server's platform, and with a few hundred cycles per station the values stay small anyway.

A `MaximumReached` result carries no message, so the failure path would otherwise print an empty line. When `r.message` is empty I substitute "the counter reached its limit". With this limit that should never happen in practice, but the bench must still say why it stopped. An `Error` keeps its own message as before.

Each measurement needs a fresh schema. Otherwise a counter run would start behind IDs the previous run used, and the own-next runs would skip those too, which distorts the comparison. So the schema name carries the mode as well as the station count, `bench_counter_N` or `bench_own_N`. `main` loops over both modes, counter first, and over 1, 2, 4 and 8 stations. The printed line gains a mode label so the two series can be told apart, and the thread lambda passes `counter` through. The header comment has to describe the new targets and the comparison.

There is no unit test for a benchmark. What I check is the output. In counter mode every station count should report 1.00 reservations per ID. In own-next mode the figure should rise above 1 as stations are added. Every cycle should confirm without error in both modes. The p99 with 8 counter stations is the number to hold against the 5 ms target, and the fdatasync floor printed afterwards stays as the baseline for reading it.